The CLI commands mutate the loaded logbook to do their analysis. --surface-pressure rewrites the dive record itself, and the deco model is loaded separately. They should read the logbook without changing it. Analysed results, surface-pressure overrides and the chosen model should live in one shared analysis state, the same one the report and GUI pages use.

Right now DiveUnderModelOptions takes a mutable Logbook and a DecoModel. When --surface-pressure is given, it writes the pressure straight into the DiveRecord and clears SaturationComputed through ApplySurfacePressure. Then it calls LoadDecoModel. The profile command prints from that modified record, and the report command does the same loop for each chosen dive. Because the dive record carries derived state, the book can't be const, and every caller has to remember to invalidate saturation. I want an AnalysisCache to own all of that. The helper points it at book.Dives, calls SetSurfacePressure for the chosen dive when the option is given, and calls SetModel with the model number, so Logbook becomes const and ApplySurfacePressure can go.

The header comment and signature have to change. RunProfile will print from analysis.Analysed(selected.Dive) with analysis.Model(). RunReport will hand the cache to DiveReportJob. The parsing order should probably stay as it is, so a bad --model or --dive is reported before anything touches the cache. Tests should check that the override shows up in the cache's SurfacePressure for that dive, and probably that the book's record is left as it was.